The C++ sources mix two layouts. In this command-building file, simple range guards put the early `return std::nullopt;` on its own line under the `if`, while the simulator sources already write such guards on a single line. Brace placement and parameter-list wrapping also differ from function to function. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the whole tree to follow one consistent layout that a formatter can apply and check. Behaviour must not change at all.

In this file almost every command builder opens with a bounds check: `IsByte`, a `0x7FFF` ceiling on record numbers, or a `FitsInFrame` test. The check is followed by an early `return std::nullopt;` on its own indented line. `IsByte` is a one-line function with its body inside the braces on the same line. The simulator sources do things differently. Their guards, such as `if (text.size() < 2) return false;`, already sit on one line, but their function definitions open the brace at the end of the signature line. Some of their signatures, like `FrameReader::feed` and `loadRecordsFile`, are wrapped across two lines. Nothing is broken. The problem is that each file follows its own habits, so a formatter run would touch dozens of unrelated lines whenever someone edits them.

I'll settle on one rule set and apply it everywhere in one pass, so later changes stay small. The rules: a function definition's opening brace goes on its own line, short functions are never collapsed onto one line, a single-statement `if` stays on one line when it fits, and a parameter list stays on one line when it fits. I prefer encoding this in the project's formatter settings over fixing files by hand. A hand pass would drift again. It would also leave no way to check new code automatically.

Another option is to go the other way and make the simulator match this file, with guards on two lines and braces attached. I'm not doing that. Single-line guards read well for one-condition early returns like these, and every guard in this file is one line of condition plus a constant return value. Putting the brace on its own line for definitions is the smaller change on the simulator side than rewriting all of its guards. Keeping lambdas and control-flow braces attached, as in `for (unsigned char c : digits) {`, leaves most bodies untouched.

There are a few spots to watch. The guard in `EraseRecord` carries a trailing comment, `// the whole database`, and it has to stay attached to the `return std::string("E");` it explains. The collapsed lines have to fit the column limit. The longest guard here is the password check in `Login` and `SetPassword`, and the joined `FrameReader::feed` signature in the simulator is longer still. So the limit probably has to be around 100 columns, or those lines would just be wrapped back. Constructors with member-initializer lists, such as the `XmodemSession` ones, still wrap their initializers and only gain a brace on a new line. Tokens must not change: format strings like `"D%02X"`, the `"FI%d"` file-info format and the shift bounds in `DecDigits` have to stay exactly as they are.

Beyond this file, the same pass has to cover the simulator's control, framing, option parsing, record generation and XMODEM sources, so the tree is consistent afterwards. Any other C++ files in the project probably need the same treatment, and I still need to check whether headers hold inline bodies that the rules would rewrite. If the project runs a format check in CI or in hooks, its settings must match the rules, or the check will fight the change.

For verification, the main thing to pin down is that no behaviour moves. Existing tests of the command builders should pass unchanged, and the compiled objects should ideally be identical before and after. I also want a check that running the formatter over the tree changes nothing, so the layout stays fixed from now on and the next edit to a guard or signature does not reopen the question.